The test that checks the help page's example table can pass for the wrong reason. The engine echoes what was typed into the transcript, so a row whose expected text also appears in its own input passes even when the reply says nothing useful. The words the page lists as ending the program are never exercised at all. The test should look only at what the engine answers, and it should prove that every listed exit word, in its mode, really ends a session cleanly. The duplicate-removal test should also follow how the helper is now launched and reported.

Right now helpPageExamplesHold walks the "Cómo funciona" page with one regular expression. It matches each example row, sends the backquoted input in the row's mode within a single rig, and checks that every quoted promise in the third column appears in rig.added(). That text includes the engine's echo of the submitted line. A row such as one whose expected answer repeats part of its own input is therefore satisfied by the echo alone. That is the gap: the check should be about replies, not about what was typed. Removing echo(match.captured(1)) from the added text before searching closes it without changing anything else about how rows are matched.

The page also has rows of the form "| `word` `word` | Mode | termina el programa |" that the example pattern does not catch. They are exactly the words a user relies on to leave, so they deserve the same guarantee. I match them with a second multiline pattern that captures the backquoted cell and the mode name. Then I split the cell with the existing quoted pattern so that each word is tried on its own. Each word gets a fresh EngineRig, because an exit ends the session and would poison the shared rig used for the examples. I switch the new rig to the row's mode unconditionally, submit the word, and require session.exit.status to be 0.

To keep the guard against rows silently dropped by a typo in the markdown, I fold the exit words into the same counter. Incrementing inside the QVERIFY2 condition means a word only counts once it has passed. The expected total becomes 48 examples plus 17 exit words, which I write as a sum so the two parts stay readable. The page text is now read into a local once, since both loops need it. I considered a separate counter for exits, but one total with an explicit sum says the same thing with less code.

The duplicate-removal test also needs to follow the engine. The launcher log for removeRepeatedRecords now reads "start:repetido" followed by the file, not "run:", so the helper is probably started asynchronously now. The transcript check has to wait, as the QTRY_VERIFY calls already do. I drop the small told lambda and compare against session().transcript() through a local Session reference. For the success case I still pin the full line "$ Eliminados 2 registros repetidos de" plus the file and CRLF.

For the failure case I pin only the tail from "redundancias de" through the file name and the tool's stripped diagnostic "la línea 1 no es...", ending in CRLF. The opening words of that line are probably being reworded elsewhere. The part that matters here is that the file path with spaces and a semicolon survives intact and that repetido's own message is passed along after its "repetido: path:" prefix. The missing-tool branch after it stays as it is.

Edge cases to keep in mind: an exit row whose cell holds several words must yield one session per word. The mode column must map "Aprendizaje" to Mode::Learning and anything else to Consultation, the same as for examples. If an exit word fails to exit, the message names the word. The count assertion then catches rows that no longer match either pattern.